Four places in the enveloped-data processing code read an IssuerAndSerialNumber: the key-transport recipient search, the key-agreement recipient search, the originator public-key lookup and getRecipientInfo. Each one wraps the same helper in its own switch. That switch turns the helper's 0–3 status into a SET_ERROR call with a method-specific label, code and DN-failure text. The boilerplate is repeated and easy to get wrong. I want one shared way to do this step that reports errors itself, with each caller's existing codes, labels and messages kept exactly as they are.

Today a free function in the anonymous namespace, issuerAndSerialOf, decodes the DER into an RIssuerAndSerialNumber. It converts the issuer to text with UDNSettings::RDN2Str and pulls out the serial. It returns 0 on success, 1 when decoding fails, 2 when the issuer has no text, and 3 when reading the serial fails, and it passes the error trace out through a ByteString. Every caller then switches on that status and calls SET_ERROR with its own kMethod, its own label, its own three codes and its own DN message. The code triples are 3/4/5 for ktri, 12/13/14 for kari, 7/8/9 for the originator lookup, and 6/7/8 for getRecipientInfo. getRecipientInfo also puts its cases in a different order and uses "RDN2Str is failed." in place of kDnFailed.

The mapping itself is the same everywhere. Status 1 and status 3 go under the caller's label with the trace. Status 2 goes under "UDNSettings::RDN2Str" with the DN text. Only the method name, the label, the three codes and the DN text differ between callers. So I plan to pass those values as parameters and have the helper report the error itself. The labels differ even in spelling ("issuerAndSerialNum", "issuerAndSerialNumber", "issAndSerialNum"), so each caller has to supply its label rather than share one. The helper returns the code it reported, or 0 on success. Each caller then shrinks to a single `if (const int code = …) return code;`.

SET_ERROR is used inside member functions and probably records the error on the object. If so, a free function in the anonymous namespace can't call it. That is why the helper becomes a private member, readIssuerAndSerial, declared in the class header next to resetMessage. I'll pass the codes as a reference to a three-element const int array so a call can write {3, 4, 5} inline, and the compiler rejects a list of more than three. I considered keeping the switch and moving only the table of codes into data, but the duplication would stay.

On edge cases, the ordering of checks has to stay exactly as it is. Decoding is checked first. RDN2Str runs before the serial is read. The getError check on the serial comes last, after the serial has already been assigned, so the output may be partly filled on that path, which is how it behaves today. The trace text still comes from getErrorMessage().getString() on the same object. getRecipientInfo keeps its own DN message, because dnText is a parameter. Its reordered switch cases made no difference to the result, since each status maps to exactly one code.

Nothing else has to change for this refactor. While I'm in the file I'll rewrap the over-long lRC2Version SET_ERROR line. The accompanying edits elsewhere, which move the RC2 version table into a shared internal header and rewrap test lines, are unrelated formatting and consolidation.

Tests should pin every caller's error code and its "method-label(code)" text for all three failure kinds. The most important cases are a malformed IssuerAndSerialNumber in a ktri rid, an unprintable issuer in a kari rid, and a bad serial in the originator lookup. getRecipientInfo needs a check that it still reports "RDN2Str is failed." with code 7. The success path should also be covered: matching by DN and serial still finds the recipient.